For a Cartesian grid, sampling a row currently takes a per-thread buffer with one x for every point. Every entry holds the same value, and the whole buffer is refilled for each row. The same is true of a per-thread copy of the y nodes. This wastes memory and time on large grids. Cartesian rows should be evaluated straight from the one x and the shared y nodes, with results identical to the bit.

In SampleProgram, each worker allocates xs and ys of length nv. For a Cartesian domain it copies params into ys once, and on every row it fills xs with the row's a before calling EvaluateRow with the two arrays. So each Cartesian row pays an nv-length fill. Each thread also carries two nv-length buffers that only the polar path really needs. Polar rows still compute both arrays per point and copy them into grids.x and grids.y, so that path keeps its buffers.

My plan is to add an EvaluateRow overload on CompiledProgram that takes one float x. Underneath, RunChunks gets an xStep: a chunk reads its real parts from x + begin·xStep, and step 0 means every chunk reads the same x. The padding copy has to use that offset pointer as well. Then the sampler sizes xs and ys to zero in the Cartesian case. It stores a in grids.x, passes params.data() as y, and picks the overload by domain.Polar. I hoist the u, v and m row pointers so both calls read cleanly. Summarise, or whatever the output callback uses, probably needs the chunk's real parts, so the callback should receive frame.x rather than indexing x itself. I still need to check that. The EvaluateBlock callback ignores it. The row test should run every case both with distinct xs and with a row of one x, and check bit-for-bit agreement with EvaluateBlock plus Summarise at every alignment.